A recognition worker that prints lines faster than anyone takes them, for example one stuck in a loop printing log text between or during requests, makes the engine's output reader read everything and queue it. Our memory then grows without limit. The reader should stop taking output once a bounded amount is waiting, so the worker waits on its own full pipe. Nothing it wrote should be lost or reordered, and the reader should still end cleanly once the output closes.

Right now the queue between the output reader thread and the slot owner has no upper bound. `LineQueue::push` takes the lock, refuses only when the receiver is gone, and appends. So `read_engine_output` keeps reading as fast as the worker writes, and the backlog lives in our process. The fix I want is backpressure. `push` should wait on a condition variable while the queued bytes reach a cap. Each item costs its variant size plus its line text. `pop_until` subtracts what it hands out and signals room. `close_receiver` clears the count and wakes any waiting push so that push can return false. One item must always fit, however long it is, or a single 64 MiB line would deadlock the reader. Dropping lines instead of waiting would lose data, and the point is that the worker, not we, absorbs the pressure.

There are knock-on effects. With a child watch, the reaping now waits while the reader waits for room, and the header comments should say that. In `exchange`, a stray line is handed out even after the deadline has passed. A worker that keeps writing non-reply lines could therefore stretch the wait indefinitely, so skipped lines need a deadline check that ends in the same timeout path.

The reader test should write fixed 4000-byte chunks into a non-blocking pipe until no progress is made for 300 ms. It then checks that far less than the 16 MiB offered got through, stays under 4 MiB, and, after closing the write end, that every written line was queued exactly once before the closed marker. An engine test should check that a flood of stray lines still times out near the reply limit.